Today the CLI has no way to wrap up a session: merging, rebasing or squashing its branch into a target, pushing it or opening a pull request, and optionally removing it. There is also no way to clear out what finished sessions leave behind, and no shell completion of session and workspace names. `orvex new` also needs a way to skip setup. These gaps leave users doing the cleanup by hand.

This header declares the argument structs and entry points for every command: NewArgs, StartArgs, StopArgs and the functions implemented across the command source files. To wire up the new commands, the parser needs argument structs to bind options into and functions to dispatch to. I'm adding FinishArgs with separate booleans for merge, rebase and squash, an optional `into` target, push, pull request, remove and dry run. I'm also adding PruneArgs with yes and force, a CompletionArgs holding the shell name, and a noSetup flag on NewArgs.

The three integration modes are plain booleans rather than an enum because they map directly onto CLI flags. So the parser or finishCommand probably has to reject more than one of them being set, and that needs checking. completeNamesCommand takes a bare string, "sessions" or "workspaces", since the hidden `__complete` entry point only prints names one per line. Tests should pin down the mutual exclusion, that dry run changes nothing, that prune without `yes` asks or refuses, and the exact output of the completion listing.